When the program's alerts file is damaged or cut short, loading it today refuses the whole file and leaves the bytes exposed to the next save, which overwrites them. The load should keep whatever lines still read and put a copy of the damaged file aside first, so snoozes and other state survive and the user can recover the rest.

Today LoadAlertState calls AlertStateFromText, which reads into a fresh TAlertState and assigns it only when every line reads, so one bad line or a cut-off end drops everything and returns only a reason. Nothing stops the program from saving over the damaged file afterwards. I am adding LoadAlertStateFile next to it. It returns the shared TDamagedLoad from the file-save header, which is why that include goes in this header too. Settings loading gets the same treatment with LoadSettingsFile.

I want the line parsing split into helpers for line splitting and "key=value" reading, so the strict reader and the salvage pass use the same code. A missing file returns empty. A file that exists but cannot be read lets ReadWholeFile's EFileError through. When the strict read fails, I apply only the lines that read, and only if the header names this version. When the text does not end in a newline, I drop its last line, because a line cut in two could parse to a wrong value. Then KeepDamaged makes the timestamped copy. Tests should cover a damaged line among sound ones, cuts inside and after the last snooze, and a later version leaving state untouched.